The USB service code still lives in the global namespace. Its param-store glue, StoreUsbParams plus the usbParams/setUsbParams accessors, reaches ParamTable, Param, paramTable() and ParamFlags by bare names. The params library, the runtime clock and the daemon observation code are moving into vym:: sub-namespaces. Once they do, this file won't compile, and its symbols stay loose globals. The USB server code should sit in its own namespace and refer to the params types under their new scope, without any change in behaviour.

Right now this file defines an anonymous-namespace StoreUsbParams that implements UsbParams against the global parameter table. hidEnabled looks up "kiv_hid" and treats a missing param as on. setDeviceParam finds family plus number and stores text only when the param has the DeviceSlot flag. hideDeviceRowsAbove walks every DeviceSlot param and looks at the row number its name ends in. The file also holds usbParams() and setUsbParams(), which keep an atomic pointer. The params library now sits inside vym::params, so the unqualified ParamTable, Param, paramTable() and ParamFlags::DeviceSlot no longer resolve. The callers elsewhere, such as the USB table tests and the daemon observation code, already reach usbsrv symbols as vym::usbsrv:: or usbsrv::.

I'll wrap the whole file, including the anonymous namespace and the accessors, in vym::usbsrv, so it matches the header and callers like vym::usbsrv::usbDeviceTable(). Inside that scope I'll name the params types as params::. I won't add a using-directive, because the qualified names match how the daemon code writes them and keep it clear where each name comes from. The logic stays exactly the same: the null checks, the "missing kiv_hid means enabled" default and the DeviceSlot guard. The header for UsbParams probably needs the same namespace, which I still need to check. Tests should confirm that hidEnabled defaults to true, that setDeviceParam ignores params without DeviceSlot, and that code resolving vym::usbsrv::usbParams() links.